When an answer has keyboard focus after a wrong drop turns the quiz area black, its focus frame sits on the label's edge and blends into the surrounding black, so keyboard users lose track of where the focus is. The focus must stay clearly visible whatever colour surrounds the label.

Today disegnaFuoco draws the focus frame with disegnaCorniceFuoco on the label's full rect. Only when the definition is picked up, and disegnaContorno draws the dotted outline along the edge, does it inset the frame by 3. In the common case the frame's outer side therefore touches the label edge. When the area turns black after a wrong answer, the frame's line and whatever it relies on for contrast meet the black surround directly, so the focus stops standing out.

I will always inset the frame by 4 on every side, whether or not the definition is picked up. The label's own white then surrounds the black line on both sides, independent of the window colour. A fixed position also stops the frame jumping when the outline appears. The dotted outline keeps running along the edge, and 4 still clears it. The comment needs rewording to match.

A keyboard-mode test should check the case after a wrong drop: the definition regains focus, and at mid-height its pixels show white at x=3, black at x=5 and white at x=7. An unfocused answer should stay white at x=5.